When an encode or decode job is interrupted, the clean-up now leaves some of the job's own debris behind. The coders write failure or warning notes next to their outputs (for example "NIGHTA~1.WAV.err" in Temp, "BLUE.WAV.err" in Temp\LE), and the list jobs stage files in subfolders of Temp\LE and Temp\LD. None of these are removed, so they pile up and can mislead the next completion message. The clean-up should also take these away, but only for the interrupted direction. It must never touch a running job's files, the user's own look-alike files, or a file it cannot delete.

Today the clean-up removes the lock file, the progress files, the temporary ".wav" or ".mp3" outputs in Temp, and the files directly inside the direction's list folder. That list is fixed by the current clean-up code, which calls deleteFilesIn with an always-true predicate on the list folder and isLeftover on Temp. That code never looks below the list folder. A coder note such as "x.wav.err" has the extension ".err", not ".wav", so isLeftover never matches it in Temp. Now that the coders leave notes for the completion message to read, and list jobs stage their work in numbered subfolders, an interrupted job leaves both behind.

For the notes, I can't delete every ".err" in Temp. The user may keep "thesis.err" there, and kUserFiles already holds look-alikes that must survive. So a note has to be ".err" on top of one of the direction's input extensions: ".wav" or ".snd" for encoding, ".mp3" for decoding. I'll take both extensions through the path rules rather than test for the string ".wav.err", so that a double-byte character can't pose as a dot. The match is case-blind, as with the leftovers, so "VOICE.SND.ERR" and "Loud.Wav.Err" go. I'm extending kUserFiles with the near misses a naive check would take: "x.txt.err", "wav.err" (no input extension at all), ".wav.errs", and "x.wav.err.txt". It also gets a folder called "x.wav.err" holding "a.wav", which must be left alone because only files count. It gets "Other\x.wav.err" too, which stays because only Temp itself and the list folder are scanned.

For the list folders, the job owns everything below them, so a recursive clear fits. I delete the files, descend into each subfolder, then remove it. The list folder itself stays, so the tests expect "Temp\LE\" to be present while "LE\N1\" and the empty "LE\N3\" are gone. Nested ones like "N1\N2\" go as well. A subfolder that still holds a read-only or locked file can't be removed, and it stays with that file. The others, and the lock file, still go. I'd rather not abort the whole clean-up over one stubborn file.

Direction matters. The interrupted-encode test sets Run to the user's value, so only the lock file marks the interruption. In that test "TRACK.MP3.err" and everything in Temp\LD must survive, and the decode test mirrors this for the encode notes and Temp\LE. Both directions share Temp, so each direction can only claim its own input extensions.

The running-job case must hold too. When Encoding.bat is newer than the Windows start, its notes in Temp and Temp\LE and its staging subfolder are live, and they must stay both with and without the hook. Meanwhile the interrupted decode next to it loses "OLD.MP3.err" and "LD\N1\". I'll gather the running files into one vector and check it both times, so the second pass with the hook removed can't quietly check less.

The header comment describing what the clean-up deletes needs updating to mention the notes and the subfolders. The direction table gains the noted input extensions. The tests should pin the exact kept and removed sets in each direction, the user look-alikes, the recursive removal with a locked file left in place, and the untouched running job.